When WriteCommandFile cannot write the hidden temporary file, or cannot link it to its numbered name, no test checks what happens next. The wanted behaviour is a single "error in writing file: …" log line carrying the error's own description, with no command file and no temporary left behind.

Today WriteCommandFile writes the content to a hidden temporary file with writeHiddenFile, then links it to a numbered name with linkNew. It retries on a taken name and removes the temporary at the end. The tests cover concurrent writers and an edition with no bundle identifier, but not a real write or link failure. A failed link that is not a name clash could loop, log twice, or strand the .pending file. I can't produce these failures through the fake file tree yet, so it needs two switches: one that makes writeHiddenFile fail with a given error, and one that makes linkNew fail with taken set to false.

The test then runs both cases under SCOPED_TRACE. It uses an error description that names a path, the way the real file tree's descriptions do. It checks that the log holds exactly one line, "error in writing file: " followed by that description, and that the files map is empty afterwards. In the link case an empty map shows the temporary was removed. Checking exact equality of the log pins down that the message is not prefixed or repeated.